Dialogs build their named buttons and check boxes through several unrelated helpers. Some use a project-local named_button, some use ui::command_button with its arguments in a different order, and this DML rule dialog also keeps a private statementBox function for check boxes. Each one does the same thing: create a widget with a parent, an object name and a caption. I want one shared way to make a named, captioned widget from the platform UI layer, used the same way in every dialog. This means less duplicated code and no argument-order surprises when moving code between dialogs.

Right now this dialog gets its push buttons from named_button(parent, name, caption), pulled in through "NamedButton.h". It also has a file-local statementBox(parent, name, caption) that makes a QCheckBox with the caption and parent and then sets the object name. Button_Main, Button_Cache_Pol_Del, Button_Formula, Button_Col_Del and Button_Col_Clear go through the first helper. CheckBox_Status, CheckBox_SLT_Deny and the four statement boxes CheckBox_SEL/INS/UPD/DEL go through the second. Other dialogs use ui::command_button(name, caption, parent), where the parent comes last. So there are three spellings of one idea.

The root of the problem is that each helper was written for one widget type in one place. A check box and a push button both take a caption and a parent in their constructor and then only need setObjectName. I plan a single template in platform/ui/NamedWidget.h, ui::named<T>(parent, name, caption), with parent first to match named_button, since that is the form most call sites already use. I could have made statementBox public or added a named_check_box next to named_button, but that just moves the duplication around. The template covers both types, and anything else with a (QString, QWidget*) constructor. AlertDialog already calls named<QLineEdit>(this, name) with no caption. So the helper probably already exists in some form, or needs an overload without a caption, and I should check its signature before relying on it.

For this file the work is mechanical. I swap the include, delete statementBox, and rewrite each call as ui::named<QCheckBox> or ui::named<QPushButton> with the same parent, name and caption. Parents matter here. The statement boxes are parented to area, Button_Formula to rulePage, and the column buttons to columnPage, so I must keep those and not default everything to this. The conditional Button_Add/Button_Save name and Add/Save caption for Button_Main stay exactly as they are, just on one line now.

The same sweep covers the other dialogs. ConditionDialog and FactorIdentityDialog use named_button. AudPolObjDialog, RoleDialog, Tfr_acm_user_upd, AlertDialog and AlertRcptDialog use ui::command_button, and there the argument order flips, so every one needs care. In the Alert dialogs the CommandButton include simply goes away, because something they already include probably provides named. After the sweep I still need to check whether NamedButton.h and CommandButton.h have any remaining users. If none remain, they can be removed along with their build entries, but that should be confirmed with a search, not assumed.

There are a few edge cases. The helper must return the concrete type, not QWidget*. Otherwise connects such as &QCheckBox::toggled on CheckBox_SLT_Deny and &QPushButton::clicked on Button_List would not compile. Button_Formula->setEnabled(false) and the StatusBar setup follow creation unchanged. Object names are load-bearing, since other code may find widgets by name, so no name string may change.

For tests, a small unit test on ui::named should check that it returns the requested type, sets objectName, sets text, and sets parent. For the dialogs, building each one in Add and Edit mode and looking up Button_Add or Button_Save, CheckBox_SEL and the others with findChild by name and type should show that nothing was renamed or re-parented.